When pasted clipboard text holds a disabled if or loop block, its closing endif or endloop is also disabled. Today the opening step deepens the rows after it, but the disabled closer does not bring them back up. The rows after the block stay indented too deep. A disabled closer should end the block, just as its flat form does.

Right now `addDisabledStep` restores a commented-out step only when the comment matches what `BuildStepText` writes for it. It places the step at `rowDepth(element.name, depth)`. After that it raises `m_frames.back().depth` if the step is an if or a loop. Nothing does the opposite for a disabled endif or endloop. So in a disabled block pasted from clipboard text, every row after the closer keeps the extra depth. The closer row itself is probably placed by `rowDepth` too, which may not match how the flat form lowers it.

I'll take a reference to the current frame once. For endif or endloop I lower `frame.depth` first, clamped at zero with `std::max` so a stray closer can't go negative, and I place the closer row at that new depth. The existing increment for if and loop then uses the same frame reference. The header comment needs to mention closers too. A test should paste a disabled if/endif pair and a loop/endloop pair, followed by a step, and check that the step ends up back at the outer depth. It should also check that a lone disabled endif at depth zero stays at zero.